Summing each genotype row's values is a hot spot in the site QC path, and the sum is computed one value at a time in double precision. I want it faster, but the result must stay bit-for-bit identical to the plain sequential loop for every possible input. The QC decisions and all downstream outputs depend on this sum. Rows of whole-number genotypes and fill values should take a faster path. Awkward inputs must still give exactly the loop's answer: wide magnitude ranges, subnormals, signed zeros, infinities and NaN.

Today the row sum is probably the obvious `s = 0.0; s += x[i]` loop over the floats. Its result feeds `decide_site_qc`. That loop carries a serial dependency on `s`, so it cannot use several accumulators. Reassociating freely would be quicker, but in general it changes the rounding, and so the bits. Kahan or pairwise summation would also move the bits, which I can't allow. The route is the one the header comment describes. First check whether every order of addition is provably exact, meaning the values' exponents span few enough bits for their count. That holds for genotype rows of small whole numbers plus a fill value. When it holds, independent accumulators give the same double. When it doesn't, fall back to the ordered loop.

The test has to pin down bit equality, not approximate equality, so I compare the `std::bit_cast<std::uint64_t>` patterns against a reference `loop_sum`. The lengths 0, 1, 7, 8, 9 and 2001 cover empty rows, whole steps of eight and leftover tails. Random values in 0..2 with one 1/3 fill value cover the common case that should take the fast path. Then come rows that must not take it. The row {2^60, 1, −2^60, …, 1} gives 1 in order, since 2^60 + 1 − 2^60 is 0, and 2 in some other orders. A row of 100000 copies of 1e-4 tests whether the count is part of the exactness bound. Subnormals mixed with −0 and 3 test the low exponents. The row {−0, −0, 0} checks that the accumulators start at +0.0 as the loop does, since adding −0 to +0 gives +0.

Non-finite inputs get their own checks. An infinity in the row must give infinity. A row of nine NaNs, which is longer than one step, must give NaN rather than being lost by an exponent check. The test also needs `<bit>`, `<cstdint>`, `<limits>` and `<random>`.